Report templates can hold numbers that no form can be drawn with. Values like "nan", "inf" or "-INF" are probably read as coordinates, page sizes or text sizes, and an item column count far too large, zero or fractional is not refused cleanly. These should be rejected with the template file name and line number, for example "t.pdc:2: …", and the error should name the value. An unknown {Field} in a text should also report its line. Field names should match regardless of case and spacing, with the visit's fields taking priority over parameters. A filled value must never be filled again.

Today this header carries the whole template model next to the print service: TReportElement with its kinds and millimetre and point fields, TReportTemplate with an A4 default page, ParseReportTemplate, and an inline FillPlaceholders template. FillPlaceholders walks the text, turns doubled braces into single ones, looks up each {Name} and throws EHostError("Unknown field {Name} in the template") with no file or line. That is the first gap. The second is in the number reading, which probably goes through a conversion that accepts "nan" and "inf" and has no bound on the columns count before it is narrowed to int.

I will give the template model its own header, host/ReportTemplate.h, and include it here. Then parsing, filling and their checks can change and be tested without involving the print service, its database pool or the paint device. The print service keeps using the same names through the include, so TPrintedForm and the rest of this header should be unaffected. FillPlaceholders moves along with the model, probably unchanged, because the existing FillsPlaceholders test still uses it. Above it I will add a function that fills every element's text for one form. It matches names after trimming and ignoring case, looks in the fields first and then the parameters, and prefixes an unknown-field error with "file:line: " taken from TReportElement::line. I am not tightening the lookup inside FillPlaceholders, because its current callers need a look first.

The tests should pin these cases. "page nan 20" and "page 20 inf" fail with "page width/height must be a number, not '…'". A NaN text size and a -INF y fail too. A 43-digit column count and 101 both give "at most 100 columns", 0.5 gives "columns must be at least 1", and exactly 100 is accepted. Every message starts with "t.pdc:2: ". Filling must leave a value such as "张三 {x}" untouched, return an empty text for a line element, and report "t.pdc:2: Unknown field {Nope} in the template".